Several parts of the main form each carry their own scope guard that switches a table's bound views off and back on: a local struct in the contingency rebuild, a private class in the commercial code, and a two-table class in the configuration loader. One shared guard should sit beside the table class for every caller to use. Leftover Portuguese local names should become English, with behaviour unchanged.

In RebuildContingency I call t.DisableControls() and then declare a local struct named Enable whose destructor calls EnableControls(), so the views resume on every exit, early returns included. Another source file has the same idea as a file-local ControlsOff class, and the configuration loader has a ControlsPaused class for two tables at once. Three copies of one guard invite drift. I am moving ControlsOff, non-copyable and with the same disable-on-construct and enable-on-destroy behaviour, into the header after MemTable's definition, so this function can use a single const ControlsOff in place of its hand-rolled struct. I am not making a variadic or two-table version. Two ControlsOff objects cover CarregaConfiguracao, and they are destroyed in reverse order, so the nesting stays balanced through MemTable's disable count.

While I am here, I rename noAr to onAir and fieldOf to field. The key lookup and the cursor restore through setRecNo stay the same. A test should check that after a rebuild, including one with an empty list or an early return, the controls are enabled again and the cursor lands back on the matching PreID, PreIteArquivo and PreIteOrdem row.